Several vocabulary types and helpers sit in modules that don't own them. The host effect kind enum is declared with the effect records, yet configuration validation and admission checks use it as often as effect code does. The provider request encoder lives in the scheduler, but it only renders a context into text. The child status enum sits with input types although it describes an effect outcome. Each of these should live with its real owner so the layering reads correctly and other layers can use them without pulling in the wrong module. The state machine tests must then compile and pass unchanged in meaning.

The state machine tests name their vocabulary in the old places. The supported-kinds list and the fixture constructor spell every kind as effect::HostEffectKind. The workflow completion test compares outcome.status against input::ChildStatus::Failed. The provider call tests re-encode the request through sched::encode_call_provider_request, which they include from the scheduler's state_machine directory. All of this compiles only while those names stay in those namespaces.

The cause is ownership. HostEffectKind is what the host declares in host_effect_support and what config validation checks for duplicates and requirements. It is a cross-cutting kind, not part of the effect payload model, so it moves out of the effect namespace. In the same pass, effect_kind_name, display_host_effect_kind and kEffectKindCount become reachable unqualified. Encoding a provider context and tool list into request text is a context formatting concern, so the encoder joins context/formats. The workflow terminal outcome is an effect, so its child status belongs under effect. The companion moves elsewhere in the tree, such as canonical_input going from record to journal, follow the same idea of putting each thing with its owner.

I could keep the old spellings as aliases and using-declarations, which would leave this test untouched. That would keep two names for one thing and hide the layering I'm trying to fix, and any new code could keep using the stale path. So I update the callers directly. This test lives in tc::sched::state_machine_test, so unqualified HostEffectKind resolves through the enclosing namespaces. I still need to check where the enum actually lands so the lookup doesn't become ambiguous with some other name. The encoder call becomes context::encode_call_provider_request, and the include moves to context/formats/provider_request.hpp.

Edge cases are mostly about resolution. If a leftover alias anywhere still declares HostEffectKind inside effect, the unqualified name in a tc::sched test could see two candidates. I'll grep for remaining effect::HostEffectKind, input::ChildStatus and sched::encode_call_provider_request across the tree. The page-out test and the refusal test both build a Fixture supporting only ExecuteTools. Their brace-initialised vector has to convert to the relocated type, which it does if the parameter type changes with it.

Other callers have to move too. The failure resolver switches on the kind and formats it with effect_kind_name. Config validation sizes a seen array by kEffectKindCount and builds its requirement rows from the kinds. The workflow fixture and the emission admission tests build supported-kind lists. All of these move to the unqualified spelling. The admission test also swaps its canonical_input include to the journal path. Any build target that listed the old provider_request source under the scheduler probably needs its source list updated as well.

The tests should keep pinning exactly what they did before. The prepared call's rendered snapshot equals the SHA-256 tag of the encoded request text, now from the context encoder. The streamed prefix digest matches the whole-text digest. A kernel without CallProvider support refuses the call. Page-outs without host support fail one by one before the held request goes out. A failed workflow reports Failed with the expected completed and failed nodes. If every assertion passes without a change in its expected value, the relocation altered names and nothing else.